The inspector tests reach the main window's documents and the working image by spelling out the full path every time: main().activeDocument(), main().openDocument(...), main().selectFrame(...), main().mainCurrentFrame() and workingImage(). Closing a document also takes two steps, clearing the modified flag and then removing it, and these steps are repeated in each loop. If any of these entry points is renamed or changes shape, dozens of lines across many tests have to be edited. I want the tests to reach documents, frames and the image through one small set of fixture helpers, with each test's behaviour left exactly as it is.

Right now the InspectorTest fixture gives tests main(), inspector() and grid(). Everything beyond that is written out in full at each use. historyCount, lastCaption, lastKind and lastAction each call main().activeDocument()->history(). openAnimation calls main().openDocument and main().selectFrame. frame() and imageBytes() go through workingImage(). The tests themselves call main().selectFrame, main().mainCurrentFrame and workingImage()->globalColorMap() directly. Two loops, EveryTriggerCommitsTheRow and EveryInspectorEditIsUndoneToTheSameBytes, each repeat setModified(false) followed by main().removeDocument. The test logic is fine. The cost is that one main-window API is scattered across the whole file.

I'll add thin forwarding members to the fixture, each named for what the test means. activeDoc(), openFile(path), showFrame(index) and mainFrame() forward to the matching TfrmMain calls. A static image() returns *workingImage(). closeDoc(doc) folds the clear-modified and remove steps into one call. I'll also add a TDoc alias for TMDIChild, so the document type is named in one place. Then openAnimation and the per-case locals in the tests can use TDoc, and the alias is the only line to touch if the document class changes. image() must be static because imageBytes() is static and calls it. I'm keeping it as a reference, not a pointer, because every caller dereferences it straight away.

I could instead rewrite the tests to keep a TfrmMain& or TMDIChild* in local variables. That would shorten some lines, but the names would still be spread through every test, so it doesn't help. Wrapping TfrmMain in a separate adapter class is more structure than this one fixture needs. Plain one-line members on the fixture keep the change local and easy to read.

There are a few edge cases. historyCount currently guards against no active document, and it must keep doing that. With the helper it calls activeDoc() twice, the same as it called main().activeDocument() twice before, so nothing changes there. closeDoc(activeDoc()) in the undo loop runs the same two calls in the same order as the old code. The old code called main().activeDocument() twice, and now the pointer is fetched once and passed in. That is equivalent as long as the active document doesn't change between the two steps, and setModified shouldn't cause that. The FillShows test closes its last document through trigger("FileClose") after setModified(false). That path goes through the UI on purpose, so I'll only swap its activeDocument calls and leave the close itself alone. ASSERT_TRUE and EXPECT_TRUE around selectFrame stay as assertions, because showFrame returns the same bool. The delay-undo test takes the history by reference and passes *activeDoc() to undo, which means the same as before.

Nothing outside this file should need to change. The helpers only forward to methods the tests already call, so TfrmMain, TMDIChild and the working-image accessor stay as they are. I'll still check that no other test file depends on this fixture's member names in a way the new names could shadow. frame() already exists as a member taking an index, so the new names must not clash with it. image(), activeDoc() and showFrame() are all distinct from it.

Since this is a test-only refactor, the proof is the existing suite. Every InspectorTest case should pass unchanged, with the same history counts, captions and byte comparisons. The loops that open and close documents repeatedly matter most, because they exercise closeDoc many times. If a case there fails on a later iteration, that would point to closeDoc not leaving the main window in the same state as the old two-line sequence did.